On launch, Quindle does not check whether the installed build is still supported, and it does not ask the user to accept the legal terms. Launch should stop the user until the build is confirmed current and the terms are accepted, and the user should be able to quit at either step.

The shared AppContext holds the long-lived models that windows and the launch flow draw on: status, pairing, the mover, tier operations, fstab auditing and so on. LaunchSequence builds each gate window from a factory, and the service-start factory takes its model from m_context. Today the sequence only knows about the service-start prompt and the setup wizard. There is nowhere to keep a manifest fetcher for the update check or the state of legal acceptance.

I'm adding a ManifestFetcher and a LegalAcceptance member to AppContext, alongside the existing members, and including their headers. They live here rather than inside LaunchSequence because UpdatePrompt and LegalAcceptanceWindow are built from m_context.manifest and m_context.legal. Probably RealLaunchFacts, or a later re-check, also needs them for the whole life of the app. Both need to be default-constructible, since every other member here is declared without arguments except TierOperations. A test should check that a stale build shows the update gate, that a confirmed-current build lets launch continue, and that declining the terms quits the app.